The GUI tests that drive modal dialogs each do the "act once the dialog is open" step in their own way. This test file has a local helper that waits for the modal dialog to become the active window first. Other test files use a bare zero-delay timer that doesn't wait for activation, and the partner tests have yet another helper. On the offscreen platform the window below can stay active, so focus-dependent steps can misbehave in some suites. I want one shared way for all these tests to answer a modal dialog, with the activation wait applied everywhere.

In this test file, `amikorNyitva` schedules `lepes` with `QTimer::singleShot(0, qApp, ...)`. When the timer fires, it takes `QApplication::activeModalWidget()`. If that widget isn't the active window, it calls `activateWindow()` and uses `EXPECT_TRUE` around `QTest::qWaitFor` to wait until `QApplication::activeWindow()` equals it. Then it runs the step. The comment on it gives the reason: the offscreen platform may leave the window below active at first, and focus events need the dialog's window. Several tests here depend on that, for example the ones reading `fokuszban(d)` or typing keys into a grid. They also nest the helper two or three levels deep, with a dialog opened from inside another dialog's step.

Other suites do the same job with less care. The Fooldal settings test, the Naptar test, the register menu test, the SemaHibaAblak test, the restore window test and the database desktop test all call `QTest::keyClick`, `close()` or a cast on `activeModalWidget()` from a plain zero-delay `singleShot`. None of them waits for activation. Some pass no context object, and the Naptar one uses the window under test as context. The partner tests use a `kozben` helper from `Kozben.h`. That header is going away there, so it probably covers the same ground in a slightly different way. Having three variants means a fix to the activation wait lands in one place and the rest stay fragile.

So I'll move this helper into a shared support header, `support/ModalValasz.h`, as `modalValasz`, with the same signature and semantics. Every call site in this file becomes a rename. I'm choosing this helper rather than the bare timer form because the bare form is the one missing the activation wait. The wait costs nothing when the dialog is already active and fixes focus when it isn't. I'm choosing it over `kozben` because its behaviour is documented right here and the nested uses in this file already depend on it.

Edge cases to keep in mind. When no modal widget exists at fire time, the helper still runs the step. So callers like the SemaHibaAblak and restore-window tests keep their own `ASSERT_NE(..., nullptr)`. The Fooldal one-liner now dereferences `activeModalWidget()` without a null check, though, so I'm relying on the dialog really being open. Nesting stays correct because each inner call only schedules its timer, and that timer fires inside the next modal loop. The helper uses `qApp` as context instead of a specific widget, which is fine because the step outlives no object it captures beyond the test scope. The `EXPECT_TRUE` inside a timer callback still reports to the current test.

Other changes follow from this. `<QTimer>` and `<functional>`-dependent local code go from each test file, and each file includes the new support header. The partner test file swaps `Kozben.h` for it and now needs `<QApplication>` and `<QTest>` itself, which it probably got through that header before. The shared header has to be in the test support library's sources and include path, and that still needs a check in the build files.

The existing tests are the verification. All the converted suites should pass unchanged, and the focus-sensitive ones (the new-part defaults focus check, the VTSZ picker focus after return, the Naptar key exits) should now pass reliably offscreen. A small dedicated test of the helper would be worth having. It would open a dialog over an active window and confirm that the step sees the dialog as `activeWindow()`.